When files are refused by the sound list, a warning box names them. Today each refusal schedules its own box. While one box is open, it runs the event loop, so further refusals open more boxes on top of it. This happens with another start forwarding files, or a second drop. A large batch of bad names also makes a box too tall to read. Refusals should be gathered into a single box at a time, with a bounded list of names and a count of the rest. Closing the window while the box is up must not crash.

Right now ReportRefused builds the whole text from ARefused and fires a zero-delay singleShot that shows it. It waits so the box is not shown inside the drop or before the window is up. Nothing remembers that a box is already pending or open. TUserDialogs::ShowMessage turns the event loop, and forwarded files or drops arriving then reach ReportRefused again. Each call queues its own box, so boxes nest. Each box also lists every name, with no limit.

I'll keep the pending names on the object. Up to MaxNamedRefusals (20) are stored in FRefused, and anything past that only increments FRefusedUnnamed. A FBoxDue flag marks a box as scheduled or open, so later reports only add names. ShowRefused builds the text, appends "... and N more" when needed, and clears the pending state before opening the box. Names that come in while the box is open collect for the next box. When the box returns, the flag is cleared. If names have built up, I re-enter ReportRefused with an empty list, which schedules the next box rather than showing it recursively. I prefer this to merging text into an open box, which the dialog wrapper probably can't do.

The catch is that the window, and with it this object, can be destroyed while the box is open. So I hold a QPointer to this and return without touching members if it has gone. The header needs the new members and ShowRefused declared, and the class comment should say boxes never nest. A test should close the form from inside the message answer and expect exactly one message and no crash. Another test should forward files from a thread while a box is open.